The help window wraps its Japanese text with no regard for Japanese line-breaking rules. A line can start with a small kana, a long-vowel mark, an iteration mark or a closing bracket or punctuation mark, and it can end on an opening bracket. This looks sloppy and makes the help harder to read. Wanted: the help text breaks between Japanese characters the way Japanese text normally does, still breaks inside an over-long word when nothing else fits, and stays exactly the original help text when the user selects and copies it.

Today the help view is a plain QPlainTextEdit with WrapAnywhere. Qt may then break between any two characters, so kinsoku is never applied. WrapAtWordBoundaryOrAnywhere goes through Qt's line breaker, which already keeps closing punctuation off the start of a line. It does not cover small kana or the long-vowel mark, and it still falls back to breaking anywhere. So I insert a zero-width, invisible WORD_JOINER next to the characters that must not start or end a line, using a small widget-free helper, with_japanese_line_rules, in core. A hand-written layout or a QTextLayout subclass would be far more work for one read-only view. Joiners let Qt keep doing the wrapping.

The catch is that the document now holds characters the user never typed. Copying a selection would carry the joiners into other applications, so I subclass the view and override createMimeDataFromSelection. It takes the selected text, removes WORD_JOINER and turns QChar::ParagraphSeparator, which selectedText uses between blocks, back into newlines. The subclass lives in an anonymous namespace and keeps the "help_text" object name, so code that finds the child as a QPlainTextEdit still works. Font, frame, read-only state and interaction flags stay as they are.

The existing tests compare toPlainText() against HELP_TEXT() and check the wrap mode. They need the joiners removed before comparing, and they need to expect WrapAtWordBoundaryOrAnywhere. The helper's promise that removing the joiners gives the original text back should get its own test. The character classes, including small kana, the long-vowel mark, iteration marks and both kinds of brackets, should be tested too. A copy test checking that the clipboard text has no U+2060 and uses plain newlines would pin down the override.